The same five-line pattern for showing a non-blocking warning box recurs across several windows: the echo dynamics form and several spots in the main form. It should live in one place so every message looks and behaves the same, and later changes touch one spot.

Right now TEchoDynamicsForm::tell builds a QMessageBox by hand. It is a Warning titled "Vantrel" with an Ok button, parented to the form. It gets the caller's object name, is set to delete on close, and is opened non-modally with open(). TMainForm repeats the same block in LanguageItemClick, reportOpenFailure and GoToItemClick, and only the icon, name and text vary. I am putting this in a shared helper in widgets/message_box.h that takes the parent, the object name, the text and an icon that defaults to Warning. The language notice passes Information. Each call site then collapses to one line.

Keeping tell() as a thin wrapper leaves its callers in this form untouched. Once this form and the main form use the new header, they no longer need the QMessageBox include. QMessageBox::Information is still needed for the icon argument, probably through the new header. Tests that look up boxes by object name, such as OpenFailedMessage or GoToFailedMessage, should still find a box with that name, title, icon and text, and it should go away once it is closed.